Several source and test files have lines longer than the project's column limit. Examples are the one-line `PrettyJson::Local`, the `WriteEvent` signature, `ExactInItsHour`'s lambda, and `FindBodyEvents`' parameter list. Rewrap them so they fit, with no change in behaviour, so the formatter check passes and the code reads easily.

Nothing here behaves wrongly. The problem is layout: a handful of declarations and statements run past the line limit. In this file, `Local` puts its ternary on the same line as its signature, and `WriteEvent` takes five parameters on one line. The fix is to put `Local`'s body on its own line and to break `WriteEvent` after the `Event` parameter, aligning the continuation under the opening parenthesis. The output stays identical because the JSON-writing logic is untouched.

The same sweep covers the other files: the `CrossingMoment` alias, `RootBetween`, `LongitudeCache::Longitude`, `FindBodyEvents`, and the long test initialiser and `EXPECT_EQ`. Where a break would land mid-expression, I'd rather name a local first. Pulling out `level` in `ExactInItsHour` and `guess` in `FindCrossings` keeps the evaluation the same while reading better than a dangling operator. No new test is needed. The existing tests, including the bit-exact cache test, should pass unchanged.